When several parameter groups of the chorus ramp during the same block, the ramp fast path still steps the values a group at a time. That is the costly case in automation-heavy sessions. I want a quicker path for it. It must produce bit-for-bit the same samples, internal values and LFO state as the general per-sample loop. This has to hold for mono and for stereo built from mono, and also when the output buffer overlaps the input buffer a few samples ahead of or behind it. Otherwise, switching paths changes the audio the host hears.

Right now `RenderRamp` picks one instantiation of `RenderRampLoop<Voices, Checked, Moving>`, where `Moving` is a bit mask of the groups that change over the block. Its contract, in the header comment, is that it leaves the chorus's values, internals and LFO exactly as the general loop would. That works, but it is tuned for one or a few groups moving. When everything ramps at once, it effectively advances all eight parameter values separately on every sample.

I plan to add a dedicated routine for the case where several groups move together. The eight values would step as two four-wide vectors. I prefer this to adding more `Moving` masks or more branches inside `RenderRampLoop`, because the mask templates multiply with every combination. The all-moving case is also where a packed add pays off. The risk is bit-exactness. A vector add must round exactly like the scalar accumulation `value += increment` in the general loop, in the same order, so that after n steps the stored values match to the bit. The vector code may also be tempted to load or store several samples at a time. That is where overlapping buffers bite.

Overlap is the edge case I most want pinned down. The general loop reads input sample i and writes output sample i before moving on. If the output sits `shift` samples after the input in the same memory, each write clobbers an input that is still to be read. If it sits before, each write lands on an input already consumed. Any batching of loads or stores changes the result in one direction or the other. So I test shifts of -5, -1, 1, 2, 3 and 6, which cover the tightest overlap on each side and a few wider ones. I use a margin of 8 floats on either side, larger than any shift, so nothing falls outside the allocation. I compare the whole buffer, margins included, after every block. That way a stray write outside the n output samples also shows up.

For the reference, I need a way to force the general loop from a test without touching private code. Adding a third order of all zeros to the variations should send the block to the general path while changing no value. That only holds if no increment is itself zero; otherwise adding a zero could flip the sign of a zero value. The two endpoint vectors differ in all eight entries, so every increment is nonzero and every group moves. That is exactly the case the new path is for. Each block ramps from one end to the other and the next block ramps back. Block lengths of 64, 100, 7, 512, 33, 130, 1, 64 and 250 include a single-sample block and one longer than the delay-line wrap tests use. The input is the deterministic `Sample(time + i, c)`, continuing across blocks so the delay line carries real history.

The comparison runs for a plain `CChorus` (mono) and for `TStereoFromMonoFilter<CChorus>`, checking both channels. Each side uses its own fresh filter instance, so state cannot leak between fast and reference runs. I then compare with `ExpectSameBits`, like the existing fast-path tests. The dispatch in `RenderRamp` also needs updating to pick the new routine when more than one group moves. Its exact threshold is still worth a look against the mask logic.